Samples can only be loaded from a path on disk, because the decoders read from a file object only. Applications need to hand in audio bytes from their own sources, such as memory or archives, and have the Opus, Vorbis and libsndfile decoders read from them just as they read files.

Right now OpusFileStream::open takes a unique_ptr to InputFile and keeps it as the handle libopusfile reads. The readFrom, seekIn and tellIn callbacks cast the opaque pointer back to InputFile and forward read, seek and tell to it. The Vorbis and libsndfile wrappers do the same. loadSample probably also goes through the filesystem for the size check, since it calls file_size on request.path. The fix is to make these callbacks and open signatures work against the more general ByteSource abstraction, leaving InputFile probably as one kind of source. The callbacks only use read, seek and tell, so the cast type is all that changes here. oggEndsWhole still gets the dereferenced input, so it probably needs a look to confirm it accepts a ByteSource.

The headers for each stream, AudioStream.h and openAudioStream all have to move to ByteSource together. ByteSource also needs to report size for libsndfile. A test should open Opus from a non-file source and check that decoding and seeking match the file path. Because an application's failed read looks to a decoder like the end of its bytes, a test should also check that a read that fails partway is reported as a failure and not a short file.